The help text for the event-length box (its "?" button) is built privately inside one source file, so nothing else can show the same explanation of logistical days. Other places that ask for an event length need to offer identical help, defined once so the wording can't drift.

Today lengthHelpText() sits in an anonymous or file-local spot next to kHistoryTooLong and isBlank. It builds the explanation of logistical days, resets and standard event lengths with CRLF line breaks. Because it is local, another screen wanting the same help would have to copy the string. The header that already holds the length-related messages, such as kBadLengthMessage and the length check, is the natural home. So I declare lengthHelpText() there, returning std::string, and add the <string> include.

I keep it as a function rather than an inline constexpr const char* like its neighbours because the text is concatenated with a crlf string. Turning it into a single literal would mean re-embedding the \r\n sequences by hand, which risks altering the wording. The body now needs a definition in the header's matching source file, inside namespace vorn. The old caller probably needs that header included. A test should pin the exact returned text, including the CRLF pairs and the blanket note at the end, so that moving the function changes nothing.